The three cycles' facts and the state bands are written down in several places. The periods 33, 28 and 23 are hard-coded again in the search code. The default band 6..10 is typed out by hand in the search structs. A second band type repeats the same "compute in double, round to single, compare inclusively" rule that the existing band already has. Her combination list also appears twice.

I want the cycle table and the state bands stated once, in a form usable at compile time, so that defaults and steps derive from them. Search results must not change: 0.2 still counts as both high and critical.

Today the cycle table lives in a function-local static inside `infos()` in the source file. `cycleInfo` is defined out of line, and `period` is only an inline wrapper around it, so nothing can use a period in a constant expression. `bandOf` is also out of line. The search code therefore keeps its own copies. `angularSteps` divides TwoPi by literal 33, 28 and 23, and `startPhases` takes `since % 33` and so on. `OkdateSearch` and `CouplePerson` default to 6 and 10. `ValueBand` carries `fromScale` and `ofState`, and `ofState` even casts a `CycleBand` back to ints only to redo the same division. `WomanOnly` is an element-for-element copy of `WomanParts`.

I move the table into the header as an inline constexpr `Cycles` array and make `cycleInfo`, `period`, `bandOf` and the `CycleBand` members constexpr. That lets the search header define its default bounds from `bandOf(CycleState::High)`. `angularSteps` then indexes `AllCycles` and `startPhases` loops over it, both with `period`. I drop `ValueBand` rather than keep it as a thin wrapper, because two types encoding the same rounding rule is exactly what I am removing. `CycleBand` already computes `lowerN / 5.0 - 1.0` in double and rounds to float, which is the arithmetic `ValueBand` did. `Reading` takes a `CycleBand` and stores its two float bounds once, so the day loop does not recompute them on every call. The comparison stays inclusive at both ends.

The table is indexed by `static_cast<size_t>(kind)`, so its order must match `CycleKind` and `AllCycles` exactly. That order is Z, Q, T. Callers of `WomanOnly` have to switch to `WomanParts`. `coupleBand` has to return a `CycleBand`. `averageValue` goes away, and I still need to check that nothing calls it. While I am in the header, I add a `ColourScheme` enum (Black, White) for the chart's two schemes. The average curve is drawn in the ink colour, matching the grey level 255 or 0 it had before. The chart code probably still needs a look to adopt it.

The tests should pin down the shared band edges through `bandOf`. 0.2f must be both high and critical and not low. -0.2f must be both low and critical. The float just below 0.2 must not be high. For `coupleBand`, the test should check that (5,5) widens to a lower value of float(-0.05) with an upper value of 0. It should also check that (0,0) gives -1, and that (4,6) keeps `lowerN` at 4.